The test sources do not follow the project's formatting style. Some lines run past the column limit, and the includes at the top of the range statistics test are in the wrong order. Bring the tests into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

The range statistics test opens with the cursor pair header ahead of its own header, common/range_statistics.h. The formatter wants a test's own header first. The sine test also fills its vector with a one-line for loop whose body runs well past the column limit. In the capture analysis test file, the same kind of loop and a long EXPECT_TRUE with a streamed message run over the limit too. The INSTANTIATE_TEST_SUITE_P list of TextCase values is wrapped in a way the formatter would lay out differently. The cause is probably a formatter config that was applied unevenly or never run on these files.

I will just run the formatter over these files rather than hand-tune each line, so the result matches what the check expects. Nothing changes in behaviour. The same values are pushed, the same cases are instantiated, and the same assertions run. So the existing tests are the check: they should compile and pass exactly as before. Moving the include only changes its order, so any other test files that include things the same way probably deserve a quick look.